The name of the workstation's settings section in HOTEL.INI, "CONFIG", is typed out as its own private constant in several source files: the main window, the configuration dialog, the invoice dialog and others. If one copy is mistyped or renamed, that screen quietly reads and writes a different section. Window size and state, the printer choice, the ISS rate, external program commands and the support page would then stop being shared. The section name should be defined once, next to the INI file handling, so that every screen uses the same one.

This file keeps its own secaoConfig, a QStringLiteral("CONFIG") in an anonymous namespace. mostraConformeIni uses it to read WINDOWSTATE, with a default of "M", and to read height and width when the state is 'N'. encerra uses it to write width, height and WINDOWSTATE back. Other files declare an identical constant for the Impressora setting, the ISS rate, the external program commands and PaginaSuporte. Nothing ties these copies together except that each one happens to say "CONFIG".

The section belongs to the INI file, so I'm making it a static inline const QString secaoConfig member of IniFile. Its comment will say it holds the workstation's own settings. I'm choosing this over a free constant in some shared header because every caller already holds an IniFile pointer and has the header included, so IniFile::secaoConfig needs no new include. I'll drop the local copy here and in each of the other files. The BANCO section stays local to the configuration dialog for now, because only that file uses it. In this file, the only anonymous-namespace helper left is textoConfig.

The behaviour must not change. The same keys and defaults go to the same section. The null-ini guard in mostraConformeIni stays as it is. The 'N' branch dereferences ini without a check, and I'm leaving that branch alone. A test should write width, height and WINDOWSTATE through encerra and read them back through mostraConformeIni under the [CONFIG] section. It should also check that the Impressora and ISS values still land in that same section of the file. I'll grep the project to make sure no other secaoConfig copy is left.